The cart table's cells do not all draw their text and background the same way. The plain columns, the quantity column (including weighed items) and the remove-button column each rely on their own painting. The cart should draw every cell consistently, so rows look uniform whatever the column or item type.

Right now the cart table's plain columns use the view's default item delegate. QuantityDelegate and RowButtonsDelegate each derive straight from QStyledItemDelegate. QuantityDelegate also keeps a private style_of helper, and to lay the row's background and selection under its spin box it clears the option's text and calls CE_ItemViewItem itself. For weighed items it falls back to QStyledItemDelegate::paint. RowButtonsDelegate calls QStyledItemDelegate::paint before drawing its buttons. So the way a cell is drawn lives in several places, and a cart-wide change would have to be repeated in each.

I'll put the cell drawing in one place, a TextCellDelegate. I'll set it as the cart table's default delegate and make both specialised delegates derive from it, replacing their base-class calls. Its paint_background takes over the clear-text-and-draw-item trick, so style_of leaves QuantityDelegate. The per-column delegates still take precedence over the default one, so the quantity and button columns keep their behaviour. Other tables that use these two delegates will probably pick up the new base too, which needs a look.

A test should check that a weighed quantity cell matches a plain cell, and that a unit-quantity cell still draws its selection behind the spin box.